The start-up probe (report the peak memory at the main window's first paint, then close) lives inside the shipped calculator and is switched on by the FLI_STARTUP_PROBE environment variable. Anyone who sets that variable changes how the real program behaves. The probe should stay out of the shipped program and be used only by the start-up benchmark and the command-line test.

Today runProgram builds a StartupProbe whenever qEnvironmentVariableIsSet("FLI_STARTUP_PROBE") is true. At the first Paint event on the main window it prints "first-paint peak-kib=…", taken from VmHWM in /proc/self/status, and closes the form. The benchmark's BM_FirstPaint and BM_FirstPaintAgainstPlain set the variable with setenv. The CommandLine test sets it and runs FLI_PROGRAM. I am taking the probe, reportFirstPaint, peakResidentKiB and the QTimer include out of this code entirely. A separate probe build of the program should carry that code instead, and the test gets its path through FLI_PROBE_PROGRAM. The probe build is probably a second executable defined in the build files, and it still needs a look. It has to keep a noinline reportFirstPaint of the same name, because scripts/bench-startup tells callgrind to stop counting there.

In the test I change the guard and the start path to FLI_PROBE_PROGRAM and stop setting the variable. The benchmark's setenv calls go too. The benchmark still has to launch the probe build, and I still need to check which binary it runs. The test should pin down four things: the probe program ignores Qt options such as -platform nosuchplatform and -qwindowgeometry, still paints on the offscreen platform, reports that it has, and exits.